When the compression method is left on Auto, the tool stats every gathered file to add up the total input size before it starts compressing. Large trees of many files pay for all those stats before any output is written, even when an early portion already proves the input is big enough for Zstd. The Auto choice should stay exactly as it is but finish sooner.

Right now `compress_with_limits` always calls `total_size(gathered->files)`, which runs `fs::file_size` on each file and sums the sizes, skipping any that error. It then passes the total to `resolve_method`. That happens even when `options.method` is not Auto, where the total goes unused. Even under Auto, the only question is whether the sum reaches `kAutoZstdThreshold`. So I will replace the summing helper with a predicate that takes the threshold and returns true as soon as the running total reaches it. I will also pass the file list into `resolve_method`, so the stat pass runs only on the Auto path. Keeping the `>=` comparison inside the loop gives the same answer as the old `total >= kAutoZstdThreshold`, because the sum only grows. Files whose size can't be read still add nothing, as before.

Edge cases: an empty list returns false, which means Deflate, the same as a zero total. A threshold of zero would also return false on an empty list, whereas the old code returned true for a zero total. That is probably moot for a real constant, but I should check its value. I also need to check whether `total_size` or `resolve_method` has other callers. Tests should cover explicit methods passing through unchanged, and Auto just below, exactly at, and above the threshold. They should also cover a file that can't be stat'ed being ignored.